In the marketplace plugin, the shared helpers that show the host's error box and its yes/no question are named `niepowodzenie` and `pytanie`. These read like the host's own NIEPOWODZENIE/PYTANIE and hide that the helpers route through `host.dialogs` when it is present. The login check `jestZalogowany` also prompts for login when the user is not logged in. Each should get a name that says what it actually does, with behaviour left unchanged.

Today `niepowodzenie(host, text)` calls `host.dialogs->failure` when `dialogs` is set and otherwise falls back to `suite::NIEPOWODZENIE`. `pytanie` does the same with `question(...) == Answer::Yes` and falls back to `suite::PYTANIE`. Because the names match the utilkit ones, callers can't tell at a glance that they pass through the host's dialog interface. `jestZalogowany` sounds like a pure query, yet the window init relies on it to bring up the login flow. I'm renaming the helpers to `komunikatNiepowodzenia` and `zapytajTakNie`, and the login check to `zalogowanyLubZaloguj`. I'm not wrapping or aliasing the old names, so no two spellings stay in circulation.

The declarations in the plugin context header and their definitions change together. Every call site has to follow: TargoWebApiClient's `restart` load-failure paths and `unexpected`, the login dialog, the sold-items and transactions windows, and `Realizuj`/`kontrahent`. Message texts and arguments stay exactly as they are. A full build is the real check, since any leftover old name will fail to link or compile. A grep for the old identifiers should also come back empty.